Several unit tests in this file are split more finely than they need to be. The scroll-bar requirement checks and the scroll layout checks are separate tests. So are the icon-menu item rectangles and their DPI scaling, and the notify throttle's timing and its per-family records. Each pair covers one area, so the suite reads as scattered. I want each pair folded into one test whose name says everything it covers. Every existing expectation must be kept and still hold, so coverage stays the same while the suite gets easier to scan.

Right now the scroll layout expectations sit in their own test, ScrollLayout.BarsFrameScrollInformationAndCentring. It builds a 200×100 client and lays out a window needing both bars. Just before it, ScrollBarRequirements.ExactSizesAndTheBarThatCallsTheOther loops over content sizes. I plan to move the layout body into the end of the requirements test and keep the requirements test's name. The bar-requirement loop declares its locals inside the loop, so the function-scope `client` and `both` should not clash. I still want to check that nothing else in that test uses those names at function scope.

The icon-menu tests need more care. RectanglesOfAnItem already declares `icon`, `mark` and `plain` at function scope, and MeasuresScaleWithTheDpi declares its own `icon` and `mark`. Merging the bodies as they are would redeclare those names. I will rename the DPI-scaled layouts to `icon144` and `mark192`, after the DPI each one is built with. I will also rename the test to RectanglesOfAnItemScaleWithTheDpi. The icon-size and item-size checks at 144 and 192 need no locals, so they can follow the rectangle checks directly. The expected values stay as they are, because the arguments do not change.

The throttle merge is the one place where behaviour, not just scope, is at stake. The first test makes a GvFakeClock and a GvTickThrottle, then steps the fake time through a table and checks Pass at each step. The second test makes a fresh GvFakeClock and expects each picker family throttle to pass once (true) and then refuse (false). Those family throttles come from accessor functions such as GvPickerValueThrottle() and GvPickerColorThrottle(). They probably keep their records beyond a single test, possibly as statics. Once the bodies share one clock, its time is wherever the table left it. That may be close to, or even behind, the last time a family passed in an earlier test. A second GvFakeClock in the same scope is probably not what the fixture expects either.

So I will drop the second clock and call GvFakeClock::Advance(100000) before the family loop. A jump that large takes the time well past the ten-tick window and past any record left by earlier tests. The first Pass of each family is then true, and with the time unchanged the immediate second one is false. I will put that reasoning in the comment so the jump does not look arbitrary. The merged test name says it passes after more than ten ticks and that each family keeps its own record.

Other test files in the project are being folded the same way: the number filter, popup slider maths, graphics types, DPI scaling, strings and linked lists. I only need to keep this file consistent with that style. Nothing outside the tests should need to change, since no production behaviour is touched.

For verification, the merged tests must keep every expectation the separate ones had, with the same values. The throttle test has to be independent of test order. The family checks must give true then false no matter what earlier tests did to those throttles, and the large advance is what makes that hold. Running the file alone and in the full suite, ideally with shuffled order, should confirm that neither the renames nor the shared clock changed any result.